When the firmware file is refused, the same fault can read two different ways. A bad character shows "ERROR: Bad character in BIN file" in the message box but "a character that is no hex digit" in the refusal reason. A cut-short file has the same split. The reason should use the words the user has just seen for that fault, plus its line, so the load and the download agree.

Right now ImageLayout holds two strings. `problem` is the complete log line, with the "RZ7 firmware file cannot be loaded: " prefix. `reason` is the bare cause with its line. `ok()` checks `problem`. Both strings carry the same reason, so they can drift apart. On top of that, hexProblemReason invents its own wording for BadCharacter and MissingEndOfFile, which the user never sees anywhere else. I want a single field, `reason`, with `ok()` testing it. The loader will add the prefix itself in both checkFile and Load2. The layout stays responsible only for explaining why, and the prefix lives in one place.

hexProblemReason has to build its text from the same words as the message box and the fault log lines. A cut-short file keeps the missing-start-character text and appends ", at the end of the file" after the line number. Tests should do three things. First, pin each fault's reason exactly. Second, stop expecting the prefix inside the layout's reason. Third, check that a fetched copy with the same fault gets refused in the same words.